OutputSchedule can say whether it is empty and how big its first entry is, but not how many bytes are waiting in total across all queued entries. Callers need that total, for example to watch backlog or apply limits, and should not have to walk the queue to get it.

Today the schedule keeps a deque of entries, each with a due time and a byte string. Empty() and FrontSize() only look at the deque or its front, so a total means iterating every entry. I'd rather keep a running counter, m_bytes, and expose it through a cheap const accessor. That puts every mutation point in charge of the counter. Add increments it. Consume, DropFront and Clear decrement it or reset it. DropFront and Clear are inline in the header now, so they move into the source file where they can adjust the counter.

Consume needs care. It erases count bytes from the front, and std::string::erase already clamps an oversized count. The counter would not clamp, so I cap count at the front size first to keep the unsigned total from underflowing. AddInPieces probably goes through Add, but that still needs a look. Tests should check that the total equals the sum of the entries after adds, partial and over-long consumes, DropFront, and Clear.